When a desk works against the database server and the server restarts or the network drops, a screen that only reads, such as opening a table, moving around in it or searching, fails with the raw engine error. The desk then has to try again by hand, and the next attempt works only because it triggers a reconnect. Reads should quietly recover: on the first failure they should reconnect and ask again. Write failures should show a short message in the desk's own language. It should say whether nothing was written, whether the outcome is unknown, or whether the server cannot be reached. Engine text should no longer be shown to the user.

Today `Table::runQuery` calls `reconnectIfLost` once at the start, then prepares or reuses a cached statement and executes it. If the prepare fails, it returns `fail` with `Database::errorText` of the driver error. If the exec fails, it calls `noteFailure` first, which probes with `SELECT 1` and marks the connection lost. So the first read after a server restart always fails with engine text. Only the next call sees `m_lost` and reconnects. Write paths in `post()` and `remove()` also show `errorText`. They call `noteFailure` separately, with small inconsistencies: the insert exec and the update paths call it, while the exec in `remove()` does not.

The fix on the read side is to split the body into `runQueryOnce`, which reports its error text through an out parameter instead of calling `fail`. `runQuery` then becomes a loop. Each pass reconnects if needed, records `connectionsLost()`, and tries once. It retries only if this was the first attempt, we are not inside a transaction, and the lost counter went up during that attempt. A rise in the counter is the signal that the failure was a dead connection rather than a bad statement. A syntax error or constraint failure must not be repeated, and a transaction has already been lost with the connection, so re-running one read inside it would be wrong. Limiting it to one retry keeps a down server from looping; if the server is down, the second reconnect returns the unreachable message.

I want one place to turn a driver error into desk text, so the database gains `failureText(error, statement)`. It calls `noteFailure` itself and decides the wording. If the connection is fine, the engine text stands. If the connection was already lost, the message says nothing was written. If it was lost just now, the message depends on the statement. A COMMIT, or a non-read outside a transaction, gets the outcome-unknown text. Anything else gets the nothing-written text. With that, every call site here drops its own `noteFailure` and passes the SQL through. The update SQL in `post()` is renamed to `update` so that it does not shadow the insert's `sql`. The exec in `remove()` picks up the failure probe it lacked.

Reconnecting now removes and re-adds the named connection before opening. Statements still cached in `m_statements` then belong to a dead driver. The database emits a new `connectionReplaced` signal for this, so the constructor's lambda that deletes the cached statements becomes a named lambda. It is connected to both `aboutToClose` and `connectionReplaced`. Without that, the retry would find the stale prepared statement by its SQL text and run it on the old handle.

`Query` gets the same treatment for server-side list loads through a shared copy helper. Rows already copied stay put. I should check that the `copyRows` failure path still calls `noteFailure` so the counter can move there too. I should also check whether a partial copy followed by a retry can duplicate rows in the temp table; that needs a look in `copyRows`.

Tests should do a real fast restart of a dedicated server, or terminate the desk's backend. After that, a table read must succeed with no error shown, and cached statements must be rebuilt. A write right after a cut must give the outcome-unknown text. A failure inside a transaction must not be retried. A plain SQL error must still come back with the engine text and exactly one attempt. With the server stopped, the unreachable message must appear.